The softblit library declares everything in a bare top-level `softblit` namespace. When it is embedded in a larger program, that name can collide with other code. Its symbols should sit under the enclosing project's `morpotta` namespace so the library coexists cleanly with the rest of the codebase.

This file opens and closes a plain `namespace softblit`. Inside it are the vector kernel tables, such as `kVectorMappedTables`, which are built from helpers like `MakeVectorTexturedTable` and `MakeVectorFlatTable`. A top-level `softblit` is exposed to clashes once the library is linked into the wider project. Nesting it under `morpotta` fixes that. I use a C++17 nested namespace definition, `morpotta::softblit`, instead of two separate blocks, and I update the closing comment to match. The code inside stays the same, and unqualified references such as `MappedKernels` still resolve, provided every other softblit header and source moves to the same namespace.

That condition is the real work: every other softblit file probably needs the same rename. Any caller that writes `softblit::` from the global namespace, or uses `using namespace softblit`, has to be qualified as `morpotta::softblit`. Forward declarations elsewhere also need checking. A build that compiles and links all the kernel paths is the main check, and a small test that refers to these tables by their fully qualified name would pin the new location down.